Today nothing shows how a configuration uses the device's internal data array. OPC UA read and write variables and SNMP read and write objects each claim byte positions, but neither the main window nor the command-line tool gives a combined picture. Mistakes stay hidden until the device misbehaves: two entries filling the same bytes, an SNMP object reading bytes that no OPC UA variable fills, an OPC UA write that no SNMP write feeds, or a variable placed past the end of the array. I want the main window to open this map and report these problems. I also want the command-line tool to print it.

The main window currently has a row of title buttons (Info, Options, Close) placed at fixed x positions 516, 574 and 632. It has step buttons, all routed through one Btn_Click dispatcher, and a set of dialogs that Create_Windows registers with windows_ under a Window_Id. Nothing in it looks at byte positions across protocols. The data model and text for the map are being written in a separate image-side unit, Data_Array_Map, with Build, Read and Text. Both the CLI "map" command and a dialog, TFData_Array_Map, sit on top of it. The analysis itself stays out of this window class. My job here is only wiring.

The map is not one of the eight configuration steps. It is a look beyond them, so I put it in the title row rather than among the step buttons. A new Btn_Map goes at x 458, one 58-pixel slot left of Info. That matches the existing spacing, so the other buttons keep their places. It needs a Pictures::Kind::Map glyph, which is added alongside Info. It joins the list of buttons connected to Btn_Click. Its tooltip comes from state_.Text(1171) through Look::Set_Hint, and Set_Lang has to set it. That text index has to exist in the language tables. I still need to check that.

The dialog is created in Create_Windows like its neighbours and joined as Window_Id::Data_Array_Map. That way it follows language changes the same way the others do. The enum value and the member pointer in the header also have to be declared. In Btn_Click I open it only when FormShow() returns true, then call exec(). If reading the configuration fails, FormShow probably reports the error and returns false, and no empty dialog appears. The Btn_Map check goes at the end of the else-if chain so none of the existing branches change.

Tests should pin down the analysis rather than the button. A disabled variable or a disabled server takes no bytes. Overlaps are reported per pair on the read and write sides. SNMP reads of unfilled bytes are reported as an inclusive byte range. An OPC UA write fed by no SNMP write is flagged. A Double at position 1496 does not fit in 1500 bytes. The CLI test should check the per-byte line and the finding text. It should also check that a broken OPC_UA_Client.xml gives exit code 1 and names the file. A plain SNMP-only configuration without OPC_UA_Client.xml should still map.